Join-mode field templates fail with a file error whenever a referenced element holds markup, as with a first-name containing emphasis or a paragraph with inline tags. Such fields should give the element's whole text, nested text included, so books using ordinary inline markup still yield their values.

XmlNode::Text concatenates the text and CDATA children of an element, but it throws XmlError("Element does not contain a single text node") as soon as it meets an element child. RenderTemplate goes through GetPathText, so one emphasis inside a name makes the whole field fail, and the caller reports ft_fileerror. I keep Text strict, because other callers may rely on that error. Instead I add a public TextContent that walks child elements recursively, in document order. Both functions share a private ElementText(bool nested), so the type switch and the handling of text, CDATA, comment and PI nodes stay in one place. With nested set, an element child recurses; without it, it still throws.

RenderTemplate switches to NodeByPath(..., create=false).TextContent(). A missing path then yields "" through the null handle. The header comment must drop the "holds elements" error. In the test, kBadJoin changes from a file error to the flattened text. A new test checks that "B<emphasis>b</emphasis>" renders as "Bb".